Top-level windows whose Win32 style has no WS_CAPTION, such as the input box that draws its own caption, are still given a full window-manager frame and title bar. That doubles the caption and makes the presented window look unlike the original. Frames and message boxes should get only the decorations their style asks for: a caption only with WS_CAPTION, and close, minimize and maximize buttons only when the style requests them. Whole-window screenshots in the tests must keep working for windows without a caption.

Today the presenter builds frame widgets with plain Qt::Window or Qt::Dialog flags, so the window manager decorates every top-level window the same way. Message boxes get no explicit flags at all. My plan is to compute the flags from the HWND's style: start with Qt::CustomizeWindowHint, then add the title hint only when all the WS_CAPTION bits are set, and add the menu, close, minimize and maximize hints from WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Both the Frame and MessageBox cases in create_widget will use this.

The snag is the test helper grab_whole_window. It waits until the top-level window is visible, exposed and has a frameGeometry that differs from geometry(). If the frame still equals the geometry it returns a null image, taking that to mean there is no window manager. A window without a caption may legitimately have no frame, so it would now wait out the whole kPatienceMs budget and then fail. I'll read Qt::WindowTitleHint from the top-level window's flags and require a differing frame only when a caption is expected. One readiness predicate will serve both the wait loop and the check after it, so the two cannot disagree. The cost is that for an uncaptioned window the helper can no longer tell "no window manager" apart from "no frame wanted". That is acceptable because captioned windows still catch a missing window manager.

The two polling loops (wait until ready, then settle for kSettleMs after raise) do the same thing, so I'll fold them into one helper that takes a time limit and a stop condition; the settle pass just never stops early. Tests should check three things: a WS_CAPTION window still grabs with its caption, an uncaptioned input box grabs without a window-manager title bar, and the buttons follow the style bits.